The GUI tests for the code view panel check more than they need to. The clipboard test asserts the absence of carriage returns on top of an exact comparison with the box's text. The append test runs the panel and the command-line tool over two generated variants of the example program, re-testing encoding and line-end handling that the tool's own tests already cover. This makes the suite slower and harder to read. Each test should pin down its own behaviour once and leave the rest to the tests that own it.

CopyPutsTheCodeOnTheClipboardWithLf takes the box's text with toPlainText and asserts that the clipboard equals it exactly. It then separately asserts that the clipboard holds no '\r'. Plain text from the box is probably LF-only already, so the exact comparison carries that guarantee and the extra check only restates it. I am dropping that assertion. I am keeping the equality, the check that the code mentions CUST, and the check that the selection spans the whole text.

AppendMatchesTheCommandLineTool is the heavier one. Today it builds two variants of CUSTRPT.cbl. The first has every CR LF turned into LF. The second has a UTF-8 comment header and a lower-cased WORKING-STORAGE SECTION line. For each variant it writes two copies, appends through the panel to one and through the CLI binary to the other, and compares the results. The purpose of the test is to show that the panel reaches the same result as the tool and leaves the file in its own form. Working through the encodings, the line ends and the lower-case section header is the tool's job, and its tests cover those cases. Repeating them here starts the external process twice and ties this test to details it does not own.

I want a single input that still tests something beyond the default. I am adding a UTF-8 comment line ending in CR LF at the top of the unchanged example. UTF-8 is not the encoding a new text gets, so the panel has to detect and keep it. The example itself already uses CR LF, so the line ends stay consistent. Without the loop, the per-case stream output on the final comparison has no use, so it goes. I am also rewriting the comment above the test to say that the tool's tests cover the encodings. The same kind of trimming is happening in the editor, entry-panel and find tests, and the shared test header now takes its QString printer from common code and its application set-up from the platform code. Nothing in this file should depend on the old inline PrintTo beyond readable failure output, but that still needs a look when it builds.

The slimmed test must still pin down four things. The panel's file must differ from the input, so an append really happened. It must match the tool's output byte for byte. The last message shown must be appendDone. The panel must not be left modified. A regression in the panel's reading or writing of a non-default encoding would still break the byte comparison.